When the folder that holds a recording's scratch file is renamed or moved while the recording runs, finishing the recording fails with "the recorded samples were lost (their scratch file is gone)". The scratch file is also left behind in the folder's new place. A recording should be written normally wherever its scratch folder has gone, and the scratch file should always be cleaned up. Writing a long recording out can also take a while, and today it cannot be interrupted. A caller needs a way to stop it partway. Stopping should drop the unfinished new file, keep the old one in place, and report why it stopped.

Today the spool handles its scratch file only by path. openTemp stores it in tempName_. scanPeak and writeRecording open it again with fopen on that path. The destructor, openTemp and finalise delete it with std::remove on the same path. A path names the folder as it was when the file was made. If the folder is renamed while the recording runs, the fopen in writeRecording fails, and problem_ reports the samples as lost even though they are still on disk. The remove then misses, so the file stays behind under the folder's new name.

The fix is to hold descriptors while the name is still valid. Right after openTemp settles on a path, I open the folder with O_DIRECTORY and keep its leaf name, so removal becomes unlinkat on that descriptor. I also open the file itself read-only with O_NOFOLLOW. All three removal paths (destructor, openTemp, finalise) now go through one routine. It unlinks, closes both descriptors, and clears the name and leaf, so no descriptor leaks when one recording follows another.

Reading back is harder. scanPeak runs while writeRecording already has the scratch file open, so the two readers need separate offsets. A dup of the read descriptor would share one offset and corrupt both reads. Instead I reopen through /proc/self/fd/N. That yields a fresh open file description on the same inode, wherever its folder now lives. Every step falls back to the old behaviour. If the folder descriptor could not be opened, removal uses std::remove. If the read descriptor is missing or the /proc open fails, reading uses fopen on the path. If fdopen fails, the descriptor is closed.

For stopping, the header gets a pointer to an atomic<bool> that may be null. stopRequested reads it relaxed and latches stopped_, so a brief set is not forgotten. finalise clears the latch at the start of each run. A flag still set from earlier will stop the next finalise at its first check, which is what a caller probably expects. scanPeak loops only while no stop is requested. writeRecording checks right after the peak scan, which matters because a stopped scan returns a partial peak that must not be used as gain. It closes the scratch file and returns false with "stopped while the file was being written". The block loop checks between blocks, and after it stopped_ overrides the short-read message. I still need to confirm that `out` removes its temporary file on every early return, so the old destination really survives. finalise still removes the scratch file afterwards. The lost_ branch does not check the flag, which I think is fine.

Outside this file, the header needs the setter, the stopped() accessor, the new members and the helper declarations. The render tool probably wires its interrupt handling into this flag, and that needs a look.

Tests should cover several cases. Record, rename the scratch folder, then finalise: the output is complete and no scratch file is left in the renamed folder. Set the flag before finalise: it returns false, stopped() is true, problem() carries the stop message, and an existing destination is untouched. With a null flag it never stops. Two recordings in a row leave no stray scratch files.